Figures shown to people, such as impedances or frequencies, are printed in fixed-point form however large they are. A reactance of about −3.9e32 Ω with "%.2f" becomes a string dozens of digits long and widens whatever displays it. From ten million on, a readable figure should switch to exponent form. It should keep the requested precision with at least three decimals, keep its flags and width, and leave every other conversion and smaller value exactly as printf writes it.

Today every displayed figure goes through `formatiert`, which is plain printf. A "%.2f" conversion of a huge value therefore writes out every integer digit. I want a printf-style wrapper that callers use in place of `formatiert` for human-facing figures. It looks at each fixed-point conversion (%f and %F) and checks its value. If the magnitude is `exponentAb` (1e7) or more, it rewrites that conversion to %e or %E, keeps flags and width, and raises the precision to at least three. Everything else passes through unchanged. I could patch each call site to choose "%e" itself, but the decision depends on the value, and a single rule keeps it consistent. A non-template function can't see its arguments' types, so I turn every argument into a double with `alsZahl` (non-arithmetic ones become 0) and hand the format plus those values to a non-template `formatMitExponenten`. That function has to walk the format exactly as printf does, so it skips "%%" and lets each "*" width or precision consume a value.

The edge cases I care about are these. Exactly 1e7 and −1e7 switch, while 9999999 does not. "%.*f" keeps its explicit precision. "%F" becomes uppercase E. Infinity stays "inf", %g is left alone, and tiny values stay fixed. The static_assert rejects calls with no arguments. The chart axes get a matching rule on their own in the tick code. The tests should pin each of these cases to exact strings.